Every call into a thread's message queue first checks that it is on the owning thread, and code often asks for the current thread's queue. Today both go through out-of-line calls that only read a thread-local pointer. These hot paths should cost no more than an inline read. Creating a thread's queue and its clean-up on thread exit must behave exactly as before.

Right now the thread-local tQueue lives in an anonymous namespace in the source file, so ForThisThread, Current and CheckOwner all have to be defined there. Each is a function call that loads that pointer and, in CheckOwner, compares it with this and tests closing_. Since CheckOwner runs on every call into a queue, that call overhead sits on the hottest path. To inline these readers in the header, the pointer itself has to be visible there. I am declaring it as detail::tQueue, extern thread_local and constinit. Constinit matters: a thread_local declared extern without a known constant initialiser can force access through a wrapper that may run dynamic initialisation, which would undo the gain.

Only the slow path stays out of line. It becomes a private CreateForThisThread, which allocates the queue and arms the reaper, or registers the pthread key if the thread's objects have already been reaped. The anonymous namespace keeps using the name through a using-declaration, so the reaper code does not change. A test should pin down that Current() returns null before first use, that ForThisThread creates the queue once and returns the same one afterwards, and that a queue created late, after reaping, still gets cleaned up.